Today, when the main inflate loop stops and collects the helper's read-ahead work, it always cuts that job short at the next block boundary. Callers need a way to let the helper finish its whole job before the result is taken. That way, work already under way is kept instead of being cut off.

Right now ParallelInflate::OnStop calls helper_.Take(taken_). Take then sets stopJob_ under the mutex, waits for the helper to go idle and swaps in the result if done_ is set. Because stopJob_ is always set, the helper ends at the next block boundary. The ahead result therefore covers less than the job could have produced, and some callers would rather wait for the full run. The cleanest knob is a flag passed to Take that skips setting stopJob_ but keeps the same WaitIdle and result handoff. I give it a default of false so every other caller keeps today's behaviour. ParallelInflate takes the choice once, in its constructor, and stores it as patient_. I would rather do that than thread it through each OnStop call.

Callers that construct ParallelInflate have to pass the new argument, and I still need to check each of them. The start check stays as it is: the result is only used when taken_.Start matches the current bit position. With patient set, OnStop probably blocks longer, because WaitIdle now waits for the job's natural end. Tests should check that a patient Take returns the full job result and a non-patient one still stops early.